Every extension module that checks NumPy's classes at start-up writes out the same list of twelve or fifteen class names, in the same order, by hand. Two modules even have an identical local helper for it. The lists can drift apart, and adding or reordering a class means editing every copy. Each module should express the check once, without repeating the list.

This module has its own `import_numpy_classes` that builds an array of `ax::numpy_class(...)` entries: dtype, ndarray, then the scalar hierarchy from generic to character. It passes that array to `ax::import_classes`. Another module carries the same function word for word. Three more modules put the NumPy entries into a `kOthers` table next to builtins entries, adding flatiter and broadcast after dtype and ufunc at the end. The only real variation is whether those three extra classes are included, so a shared routine taking one boolean covers every caller.

I will move the list into the shared code. Each entry gets an "extra" marker there, and the per-class `numpy_class` helper is replaced by `ax::import_numpy_classes(bool)`. This module calls it with false and drops its local helper and the array. I keep the comment at the call site. In the other modules, the builtins entries stay in their own table, imported before the NumPy classes, and the ordering relative to nodecore's imports stays the same. A test should confirm that both variants import the classes in the documented order and still reject size mismatches.